The fuzz seed writer gives every other target a starting corpus, but the comment target starts from nothing. That makes it slow to reach the interesting parsing paths. It should get a few realistic seed inputs of its own, written alongside the other folders.

Right now main builds one subfolder per target under the given folder and fills each through a Write…Seeds helper that calls Save. The last of these is update_list, and nothing is written for comment. A fuzzer for comment would therefore begin with an empty corpus. It would have to find the input layout by chance: a cut start byte and a cut count byte, each stored plus 8, followed by the value. The bias of 8 probably lets the fuzzer reach slightly negative or out-of-range cuts. I still need to check that the comment target reads its input in this order with this bias, so the seeds decode as intended.

I am adding a WriteCommentSeeds helper in the same style and one call to it from main, writing into a comment folder. It writes three seeds. The first is an entry with a real timestamp and a cut of start 1, count 64. The second is a default entry whose date is all asterisks, with start 1, count 4. The third is a quoted, comma-separated value with doubled quotes and an empty field, with start 2, count 8. Each value begins or ends with double-byte text. In the quoted seed, the final character has 0x5C as its trailing byte. That is worth exercising, as is a cut that falls inside a double-byte character. Running the generator should leave these files in place, and the target should accept each one without failing.